When recovery meets a save journal written by a newer version of the program, it mistakes the unreadable plan for a save that never began and empties the journal. That save may already be half-written. Recovery should refuse with an error and leave the journal for the newer program to finish.

Today decodeJournal returns nothing when it cannot read a complete plan, and that means "the save never began writing". Recovery then probably treats such a journal as safe to discard. A journal headed with a version above the one this build knows, such as "BJADI SIMPAN 4", fails to decode for a different reason: the plan may be complete and already in progress. I would rather not change what decodeJournal's empty result means, since other callers rely on it. Instead I will add a separate check, journalOfLaterVersion. It reads only the first line, needs exactly three tokens with a numeric third, and compares that number against the latest version known here, 3. A number with more than one digit counts as later.

recoverSaves then needs to run this check before deciding the plan was cut short, and throw dbf::Error if it matches. The test begins a version 4 journal and expects recoverSaves to throw. It also expects saveJournalPending to stay true afterwards.